The client datacore registry stores every datacore path a second time as a lookup key, next to the path each datacore already holds, for as long as the connection lasts. Large trees should cost less memory, while lookups stay fast, exact and case-sensitive, and paths() stays in ascending order.

Today the registry keeps a QHash<QString, ClientDatacore*>. Every entry carries its own key string, a second handle on the path that fullPath() already gives. lookupDatacore uses value(), and createDatacores uses operator[] so that one search both spots a repeated path and inserts it. paths() sorts keys(), and clear() swaps the hash out before it deletes in path order. The header comment rules out an ordered tree, because a walk past many long, alike paths is slow, so I keep hashed lookup. I replace the hash with a path index that probably keys off each datacore's own fullPath(). It offers find, findOrInsert (a slot reference), reserve, count, datacores() and clear. paths() then rebuilds from fullPath(). The tree parser should build each path at its exact size, because the registry keeps those strings.

One edge case is findOrInsert. The slot is still null until the new datacore is assigned, so the index must hash on the path given, not on an entry that does not exist yet. A repeated path must still keep the first datacore. In clear(), the datacores have to be taken out and the index emptied before any delete, so that no destructor can find them. A test should create many distinct paths in scrambled order and check each lookup returns the datacore with that fullPath. It should check that a trailing slash or an unknown path finds nothing, and that paths() equals the sorted input.